When a form is submitted, every GPS coordinate field must hold a decimal of at most 90 or 180 degrees. This range check should apply only to coordinates the user edited in the record. A coordinate left untouched should only need to be decimal text. Otherwise stored values the user never changed can block the form.

Today firstFailingField takes only a textOf callback that maps a field name to its text. It checks fields in turn against the same rules as the live checks in FieldValidation and returns the first failure, examining no field after it. For a GPS coordinate it demands a decimal number of at most 90 or 180 degrees, however the value got there. Because of that, a coordinate the user never touched can trip the range check, since its text is all the function sees. The function cannot tell which fields were edited, so it needs the record. It already takes a MetaDataObject in checkDateTimeDataValidations, so I am passing the record as a second parameter rather than adding a separate lookup.

I also need to update the class comment so it states both rules. How the record marks a field as edited still needs a look in MetaDataObject. Every caller of firstFailingField has to pass the record. Tests should pin down three cases: an edited coordinate above its limit fails, an unedited one above the limit passes if it is decimal text, and an unedited non-decimal text still fails.